Several test fixtures and a test helper program each rebuild the same scaffolding by hand. They create a temporary home, make the configuration folder, open the configuration, and wire an app_link to an event-recording window. Some of them also configure the JAI simulator with one camera, refresh the factory's camera list and open that camera. Because the copies sit in many files, they drift apart, and every new test has to write them again. I want one shared way to get a configured station and an opened simulated camera, so that these tests shrink to what they actually test.

In the capture thread test, SetUp resets the simulator, creates the configuration folder under a test_home, opens the configuration and builds an app_link around an event_recorder. The helper camera(fps, width, height) copies the first default camera config and overrides fps and size. It calls set_cameras, opens the factory, updates the camera list and opens the camera by id. The write_thread and service fixtures, the recording child program and the jai_sim test repeat some or all of these steps. The service fixture also keeps its own texts() that drains the window.

I plan a station_setup base that owns home_, config_, window_ and link_, and that tests mix in next to testing::Test as a protected base. Inheriting keeps the member names, so the bodies that touch config_, link_ and window_ stay as they are. The capture test's SetUp reduces to jai_sim::reset(). I'll also add a free function that builds a station configuration from a home path, for settings_dialog_test, capture_on_real_camera and recording_child. Those create their own window or frame and can't take the whole base.

For the camera I'll add simulated_camera_config(width, height, fps), open_simulated_camera(factory, config), and a RAII simulated_camera for the child program. The open helper returns nullptr on failure rather than asserting, so a plain main() can use it too. Callers check for non-null. One thing to check: the base's members are built before the derived SetUp runs, so anything writing into config_ still happens in SetUp as before. The existing capture, write and service tests should keep passing unchanged. Passing them is the check that the shared setup is equivalent.